The C++ sources in this Qt-backed port of the BeOS-style API follow inconsistent formatting. Some constructors put each initializer on its own line, others share one line. Return types sit on their own lines in some places. Class braces, switch-case indentation and include ordering all vary. This makes diffs noisy and review tedious. The menu item widget code should follow one consistent, tool-enforceable style, matching the rest of the tree, with no change in behavior.

Right now the menu item widget file is written in a hand-made Haiku-like style. The constructor's initializer list puts QWidget(nullptr), mItem and mHovered on separate lines after the colon. In paintEvent, the nested ternary that picks the text colour (disabled, highlighted, or normal WindowText) wraps with tab continuation. MovePenTo is split across two lines. None of this is wrong, but it doesn't match the formatter-driven style the rest of the project is moving to.

I am reformatting mechanically: no logic edits, and the same expressions in the same order. Where the constructor initializer fits on the signature line, it joins it. The background ternary wraps after the equals sign. The nested text ternary is aligned so each condition and result lines up. The MovePenTo argument now fits on one line. I'm choosing whole-file reformatting over touching only these spots because the companion sources need the same treatment: the menu item, window, text edit widget and layer style files, plus the widget header's class brace. That treatment covers sorting includes, dedenting case labels and merging return types. A partial pass would leave the mix in place.

The main risk is an accidental semantic change, most likely in the nested ternary, where regrouping could change which colour wins. I'll check that the disabled branch still comes first and that the non-highlighted case still falls back to WindowText. A test here is mostly a build plus a visual check that hover, focus and disabled items paint exactly as before. Include reordering elsewhere should also be compiled to catch any header-order dependencies.